The output test that checks time-limited cells are marked in every form is fragile and does not build cleanly. It fills in a plugin summary by listing values in field order, so adding or reordering fields in the plugin summary silently shifts values or breaks the build. Its loop over expected strings also converts each one into a temporary string, which compilers warn about. The test should state plainly which value goes into which field and compile without warnings.

Today the test appends a plugin to report.plugins with a brace list of six positional values: label, path, creator, two counts of 3, and the build string. That only works while PluginSummary stays a plain aggregate with exactly that member order. The structure is probably gaining another member or default initializers, and then the positional list either stops compiling or puts values in the wrong slots with no error. The two bare 3s are the worst part, because swapping circuit and entryCount would still compile. Designated initializers would also name the fields, but they depend on the language standard in use and still need declaration order. So I build a local PluginSummary called native, assign label, path, creator, circuit, entryCount and build by name, and push it. Any other members keep their defaults, which the table and markdown output probably still need to handle.

The second issue is the range loop. The braced list of string literals becomes an initializer_list of const char*, so binding each element to const std::string& builds a temporary on every pass and sets off range-loop-construct warnings. Iterating const char * directly is enough, since std::string::find and the streamed failure message both take it. The assertions stay the same: each expected string, including "configure --enable-avx512" from the build field, must appear in both the table and the markdown output.